The interpreter sources do not follow one formatting style. Many switch statements put a case label, its statement and its break or return all on one line. Others spread them over several lines. A few one-line if/else pairs and some wrapped conditions and signatures also break with the style used elsewhere. That makes diffs noisy and the dispatch code harder to scan or step through. I want the affected files brought into the project's standard formatting, with each case body on its own lines and line wrapping made consistent, and with no change in behaviour.

Right now the evaluator's switches mix two layouts. In exct_opassign, the operator-character switch and the arithmetic switch put each operator case on a single line, such as "case OpPlus: opch = '+'; break;". The big dispatch in exct_node does the same for NodeList, NodeName, NodeConstf, NodeCall and others. The multi-statement cases nearby, like the braced NodeString block or NodeAnd, are already written out over several lines. child_count also uses one-line "case X: return N;" forms. The operator file, the external call glue and the printf builtin share this habit.

The fix I want is purely mechanical. Each case label goes on its own line, and its statements and break or return go on the lines under it, indented. The one-line "if (tp->kind == NodeOperator) exct_operator(...); else exct_relation(...);" in exct_node gets split the same way. Line wrapping follows the same column rule everywhere. That means the three-part void check in exct_name, the call_external_function signature and the ternary passed to orvo_internal_error in do_op_handle all settle into the layout the formatter picks. I won't hand-tune individual spots. The value of this change comes from its output being exactly what the formatter produces, so later runs stay quiet. Hand-edited exceptions would just be undone on the next pass.

I won't restructure anything while I'm here. A switch over tp->op could be replaced with a table, and the repeated arithmetic in exct_opassign, do_op_numbers and do_op_list_iterate invites merging. Mixing that into a whitespace-only change would make it hard to review, because a reviewer should be able to confirm at a glance that only layout moved.

The edge cases that matter are the places where layout touches control flow. Fallthrough groups must stay together. NodeEmptyListElem still falls into NodeNoop's bare break. In the printf escape handling, '"' still falls through to '\''. The empty-body cases in child_count still share their return with the case that follows. In builtin_printf, the '\0' cases set failure, step p back and then break, and that order must stay exact. The default branches keep their behaviour. In exct_opassign the default still reports the internal error and returns. In the arithmetic switch the default still divides. Braced case blocks like NodeString keep their scope. In the joined condition in exct_name, the parentheses and the || chain must be the same tokens, just re-laid.

Beyond this file, the other sources named in the task need the same treatment so the whole tree is uniform. I also need to make sure the formatter configuration the project uses is the one these files are checked against. If it isn't, the next person to run it will churn the files again.

Since nothing should change at runtime, the existing tests are the guard and should pass without edits. Compound assignment with each operator, reading unassigned string, handle and list variables as void, and/or/not evaluation, and the printf escape and format-specifier errors are the cases most worth keeping covered. A useful extra check is that running the formatter in check mode over these files reports no differences. That pins down that the layout is what the tool produces, not an approximation of it.